The onboarding route still builds a placeholder page instead of the real onboarding screen, and the router tests assume that. With the real screen in place, the tests need to recognise it and check its behaviour. "/onboarding?add=1" should open onboarding in add-a-business mode, which offers a way to cancel. Plain onboarding, shown when there is no business yet, should offer no cancel. The redirect table should still say where each navigation lands, whether the page there is a placeholder or a real screen. This matters because routing, redirects and page parameters are what get a user to the right screen first.

Today the router test's `screen()` helper returns the placeholder's screen name when the current page is a `PlaceholderPage`, and otherwise returns "(not a placeholder)". `PagesAreBuiltWithTheirParameters` reads the onboarding page's `add` field through `page()->field("add")`, expecting "true". Once onboarding is a real screen, `page()` is null for it. The field check would then dereference null, and the redirect table's "OnboardingScreen" expectations would no longer match anything.

I keep `screen()` as the single name the redirect table compares against. It returns the placeholder's screen name when there is one, and otherwise the current page's object name, with "(no page)" when there is no current page. The real onboarding screen probably sets its object name to "onboarding_screen", as the startup test expects, so the two onboarding rows in the table expect that name. The rows for screens that are still placeholders stay as they are.

The `add` parameter can no longer be read as a field. I observe it through the UI instead: in add mode there is a child named "onboarding_cancel", and outside it there is none. Testing the non-add case is harder. With business "B" present, a guard redirects "/onboarding" to "/". So I navigate to "/" first, clear `source.ids`, and invalidate `state->businessId()` so the guard sees no business. Then "/onboarding?add=0" stays on onboarding, and I can assert that the cancel child is null. After that I restore `{"B"}` and invalidate again, so the later party-form checks run with a business as before. The test should pin down both the presence and the absence of the cancel control, so that the parameter is really parsed and not ignored. The startup test changes the same way, checking the object name and that there is no cancel button on first start.